Every report section title is printed with the same five-step sequence, copied into each section: switch to the title font, go to column 0, print the German or French text, end the line, switch back to normal font. Each section title should instead come from one shared way of printing it, so the format stays consistent and is changed in only one place.

Right now PrintDetails, and also InstallationData, Rooms, Radiators, DistributorSizes and PrintSummary in the other report file, each print their title the same way. They call out.SetFont(FontRole::Title) and out.At(0), print rp.T(de, fr), end the line, then call out.SetFont(FontRole::Normal). If someone later forgets the font reset in one copy, or changes the title style in only some copies, the report becomes inconsistent. I'll add a TitleLine(de, fr) member to ReportPrinter next to EmptyLines and BoldAt. It runs exactly that sequence, so each call site collapses to one line.

A member of ReportPrinter fits better than a free function because it already owns out and T(). The behaviour has to stay identical. The line ends inside the helper, so nothing that follows changes. In Rooms, the local PageWriter reference becomes unused, so I drop it. A test should print the report in both languages and check that the output matches byte for byte before and after, including the font switches around each title.